The colour header publicly exposes a low-level hex-number scanner that only the colour parsing needs. Meanwhile the quick actions' tile colour, the primary colour at opacity 0.09, probably sits in a header of its own. I want the colour header to offer that shared tile colour instead and keep the scanner private, so callers see only the colours they actually use.

Today this header declares `colour(text)` and `scanHexLongLong`, which returns an optional 64-bit value and mimics the platform scanner. That scanner is an implementation detail of `colour`, so I'm dropping its declaration along with the `<cstdint>` and `<optional>` includes it needed. I'll probably move it into an unnamed namespace in the source file. Any other caller of it still needs a look. Its dedicated test goes, so the `colour` tests, including the case that falls back to the accent colour, have to carry that behaviour.

The tile colour most likely lives in a separate header today. It moves here as `soft()`, returning a `const platform::ui::Color&`. A reference returned from a function-local static gives one instance, built on first use, and C++ makes that initialisation thread-safe without any lock of mine. The primary colour is meant to follow the appearance, so it matters that caching the value once is fine. A test should check that the value equals `Color::primary().opacity(0.09)` and that several threads all get the same address.